Privacy-zone parsing reports failure through an optional result plus an error string, unlike the rest of the survey code. Callers must thread a scratch string and cannot tell a malformed zone from a zone file that cannot be opened. The parsers and the zone-file reader should signal failure the way other survey errors do, with a distinguishable kind. Messages must still name the offending option or file and line, and must never echo the user's coordinates.

Today ParseCircleZone and ParseBoxZone return std::optional<PrivacyZone> and fill a std::string* with the reason. ReadPrivacyFile returns bool the same way. In CheckPathForm I keep one shared `why` string and two near-identical loops, one for --privacy and one for --privacy-box, each prefixing the option name. I am making the parsers return a PrivacyZone and throw SurveyError with kBadZone, carrying the same fixed reason texts. The file reader throws kCannotReadZones when the file cannot be opened. CheckPathForm can then walk a small table of (option name, list, parser) tuples, catch SurveyError, and return UsageError with the name, ": ", and error.what(). Because the reasons are fixed strings, no coordinate leaks into the message.

The --yellow/--red ordering check and the map-extension check leave this function. I need to confirm that some other path still enforces both, so neither goes unchecked. Every other caller of these parsers and of ReadPrivacyFile also has to move from checking the result to catching the error.

The tests should cover several things. Valid circles and boxes parse, including the narrow box that crosses the antimeridian. The bad inputs throw SurveyError, as do the swapped-edge box and the box exactly 180 degrees wide. A bad line in a zone file yields kBadZone with "FILE: line 2: " and without the coordinates. A directory or a missing file yields kCannotReadZones.